The number translations ArticleVersEnregistrement and EnregistrementVersArticle should leave the table's current row exactly as they found it. That includes its row buffer, and also the case where no row is current. Callers rely on this, so a lookup that moves or changes the current row can corrupt their state.

Right now the translations guard themselves with TPositionSauvee. It calls SauverPosition in its constructor and RestaurerPosition in its destructor. Internally the search positions the table on the row it finds, so the restore has to undo that fully. I am not sure the save/restore pair brings back "no current row" when nothing was current at the start. I am also not sure it puts the row buffer back byte for byte. Probably it does not. The course lookups NumeroCours, NumeroReseauCours and CoursExiste use the same SauverCoursCourant/RestaurerCoursCourant pattern, so they share whatever weakness it has.

I don't want to patch each call site. Instead I'll make TPositionSauvee hold a TCurseurXiGarde built on t->Table(). The course lookups will use that guard too, so there is one scope guard to get right. The test loads two rows and runs the same checks twice: once with row 1 current and once with no row current (0). Each run covers a successful article lookup (16), which makes record 2 current during the search. It also covers a failing one (24) and a record-to-article lookup (2). After these it asserts that XiNumeroCourant is unchanged and compares the row buffer with memcmp against a copy taken beforehand.